The command-line tool has no way to check an installation for inconsistencies before the inspection programs trip over them. It also cannot list, show or restore the saved copies of tables that writes overwrite. Add `doctor` and `history` commands. When a write records a history entry, the tool should print where that entry went.

The CLI main file dispatches through the kCommands table, which has check, index and bundle entries. Each entry has a name, a usage string and a runner, and printUsage lists them. The doctor checks (relations, layout, index files, host config) and the history browsing live in their own command files. Their runners are declared next to runIndex, so here I only add two entries with usage strings: "doctor [--json]" and "history list | history show ID | history restore ID [--rebuild]". I keep the table as the one place that drives both dispatch and help, rather than special-casing names in main.

Bundle import and the run-table rebuild now call keepHistory before they overwrite. I assume the path of the saved entry is reported through the application log and not returned, though I still need to confirm that. The CLI has no log sink today, so in main I connect LogHub::entryAdded to the error stream. That keeps stdout clean for output like doctor's JSON. The connection has to happen before any command runs. The error flag in the signal is ignored, so every log line goes to stderr. A test should check that the usage text lists both new commands and that a bundle import prints the history line on stderr, not stdout.